The main window's helpers still carry Hungarian-style prefixes such as strFun, vFun and bFun, so they read awkwardly next to the rest of the code. They should have plain, descriptive names, so the window's API is easier to read and use from tests. Behaviour must not change.

TFGlowna exposes helpers such as strFunGetSelectedTable, bFunRefillFormsWithStudent and bFunUpdateSavedStudent. Its private methods include vFunCalibrationDialog, vFunStoreDisplayOption and vFunSelectNode. The prefixes encode the return type and not the purpose, and the calibration one does not even say that it opens the editor. I am renaming these to selectedTable, refillFormsWithStudent, updateSavedStudent, openCalibrationEditor, storeDisplayOption and selectNode. I am also renaming the free backup helper strFunBackupFileName to backupFileName. The signatures and bodies stay as they are.

I am not renaming everything in one sweep. Names like strFunGetTreeSelection, vFunBuildStudentTree and bFunReloadStudentList keep their prefixes for now, which keeps the change reviewable. Every caller has to follow the new names: the command handlers, the calibration flow and the tests. These include this window test, which checks the selected table after editing through a document. The existing tests already pin down the behaviour, so they only need the new names. They should still pass unchanged apart from that.